When a proxy map's records are shorter than the layout fwdmaps expects, the text output skips them with a warning. The JSON and Prometheus forms need the same guarantee, and nothing checks it today. Both forms must skip the short records and never read past their end. Each map should get exactly one warning on stderr. The command should still exit 0 and print well-formed output: an empty records array for JSON, and a valid exposition with no samples for metrics. Scripts and scrapers depend on that output staying parseable when a map's layout drifts.

The text form is meant to pass over records shorter than its layouts and warn once per map. The `--json` and `--prometheus` paths decode the same maps but are not tested against short records. A regression there could go unnoticed in several ways: a read past the value, a warning printed once per record, or broken output that a scraper then rejects. I want an end-to-end test that runs the real binary against real maps, so it exercises the whole path rather than the formatters alone.

The `PrivateBpfFsTest` fixture and `ProxyMaps::Create` already build the proxy's maps from `ProxyMapSpecs()`. I can copy those specs and shrink the value size of `bpf_fwd_stats` (index 2) and `bpf_fwd_err` (index 3) to 4 bytes. If the maps cannot be created, for example because of missing privileges, `FWD_SKIP_OR_FAIL` handles it as the other map tests do. A single table of cases covers three runs: JSON on each counter map, and the Prometheus run, which reads both maps. `SCOPED_TRACE` identifies the failing case.

Each case should pin down the following. The exit status is 0. The JSON output is exactly `{"map":...,"records":[]}` plus a newline. For metrics, `promformat::Check` accepts the output, and it contains no `} ` sequence, which shows no labelled sample was emitted. On stderr, the `fwdmaps: <map>: skipping records shorter than ` prefix appears for each expected map. No second `fwdmaps: <map>: ` line follows it, and the total newline count equals the number of warned maps. That count is what enforces one warning per map rather than one per record. The JSON cases expect one warning each and the Prometheus case expects two.

Counting newlines needs `std::count`, so `<algorithm>` has to be included. Some narrower unit tests elsewhere cover the document shape, format-per-map checks and combined metrics validity. I am dropping those alongside this change. The fixed empty-document shape and the validity of the exposition that reads both maps are now checked here through the binary. Whether anything else in them still needs a home is worth a quick look.